Right now the engine's image exports do nothing. EndCustomDraw returns 0, while CopyWorkingAreaEx and CloseImages ignore their input, so any picture a caller sends leaves no trace in the PDF. Images need to appear in the output, Flate- or JPEG-compressed and converted into the document's colour space, as text and vectors already are. The colour-device calls EnumColorDevice, ReleaseGDIPlusEngine and GDIPlusRenderingEx are also empty stubs and should do real work.

In this exports file the image entry points are placeholders under the heading "images: not yet part of this engine". EndCustomDraw returns 0, and CopyWorkingAreaEx and CloseImages have empty bodies. Further down the file, EnumColorDevice and ReleaseGDIPlusEngine are empty, and GDIPlusRenderingEx returns 0. A caller that begins an image, streams its rows and places it with a PlacementMatrix gets nothing on the page. The image work now lives in a separate ImageExports.cpp, which probably uses the image builder, the spool-backed ImageResource and the colour translator's new row methods. So I delete the stubs here to avoid duplicate extern "C" symbols, and leave short comments pointing to where each function now lives. I also need to check that the build picks up the new file and that the exports list still declares the same signatures.

The test should run both colour modes: mode 2 with an RGB profile and mode 3 with a CMYK profile. In each mode it should stream two uniform 100×80, 24-bit images, one per compression code, place them side by side and finalize the document. It then checks that readers accept the file, that /DCTDecode appears for the JPEG image, and that the sampled pixel at x=50 and x=150 stays within tolerance of the source colour: 4 for RGB and 14 for CMYK.